The help texts of the CLI subcommands that read grids (expliquer, noter, resoudre) each carry their own copy of the lines that explain FICHIER and, for expliquer and noter, --lignes FICHIER. The copies can drift apart, and a wording fix has to be made in several places. Each line should be written once and reused by every command that reads grids, with no visible change to the help output. Along the way, the over-long JSON output line in expliquer should be made easier to read.

Today `Details` in this file is one `const char*` literal. It repeats the FICHIER line and the --lignes line that noter also spells out, and resoudre repeats the FICHIER line too. I am turning `CommandeCli::details` into a span of string_views that `Aide` joins end to end. With that, each command lists shared pieces, the `AideFichier` and `AideListe` constants in the header, next to its own text. Here that means `AideFichier, AideListe`, then the --json paragraph. Plain literal concatenation with a macro would also work. A span keeps everything typed and constexpr, though, and lets resoudre use `AideFichier` while keeping its longer, more detailed --lignes wording. generer shares nothing, but it still has to become an array with one element so that it fits the new field.

In `ExpliquerGrille` the ternary that builds the `"ligne": N` or `"fichier": "…"` prefix is currently inlined in the stream expression. I will pull it out into a named `entree` string. Output must stay byte-for-byte the same: a brace, the entry, a comma and a space, then the object from `ExplicationEnJson` with its opening brace removed. Tests should check that each command's help still contains its usage line. They should also check that `expliquer --json --lignes` on a file whose grid is on line 2 still starts with `{"ligne": 2, "depart": `. When that check fails, the message should print the actual output.